The matrix product now lets its column sums wrap modulo 2^128 and puts more pairs in each block. The test that fills every cell with its largest value should reach those larger blocks and the wrap. Its current sizes may not fill them.

ShortCellProducts sets every cell to 10^d − 1 and loops over five (digits, inner) cases: (18, 61), (36, 4), (108, 9), (144, 25) and (90, 40). For each it checks products whose cells are all of one sign, of opposite signs, and alternating in sign along the inner index. The column sums are now Unsigned and taken modulo 2^128. The pair road's terms may go past 128 bits before the row and column terms are taken off, and kMaxPairs rises from 30 to 60. So the worst cases now come from blocks that hold many more pairs than before. The 61-inner case at 18 digits probably no longer spans the several full blocks it used to.

I keep the existing cases and add only to the list. One new case is 18 digits with an inner size of 241. It is odd and long enough to probably run through several full blocks of the larger size, leaving a lone unpaired term. The other is 108 digits with an inner size of 45, also odd, at a wider cell. Each case still has to match the oracle exactly for all three sign patterns, which pins down that any intermediate wrap cancels out.